The monitor cycle is welded to the main window. Every tick it switches the window's loop timer, asks which page is shown, writes labels, lamps and the status line directly, and restarts the interface search itself. Because of this it cannot run without a window, and its tests need a large fake that imitates half the window. The cycle should do only the work of a tick and then report what happened: what was probed, read, decoded and logged, and how the tick ended. The front end should decide what to display and when the next tick runs.

Today `MonitorCycle` talks to a `MonitorHost`, which is really the window. `Tick()` calls `SetLoopTimerActive(false)` on entry and re-arms the timer at the end. Oddly, it also re-arms it inside the `ErrTimeout` branch. It reads `ActivePage()` to decide whether the Interface Settings read-out runs, which is why this header includes `app/Pages.h`. Scale, unit name, log and power-cycling state are pulled from the host each tick. Every result is pushed back through `Show*` calls, and the tick finishes with `TickSucceeded` or `TickFailed(received, singleturnText)`. Page reads and recording rows are two virtuals with a default of true. So the cycle knows about timers, pages, labels and the status line. None of that is part of reading an encoder.

I could keep a host interface and just trim it. But every remaining `Show*` method would still be a window callback in disguise, and the fake would still grow with each new label. I'd rather have the tick produce a `TickReport` and return it by const reference. The report carries flags for probed, identified, position read, disconnected, position decoded and port lost. It also holds the EDS bank text, the nine interface reply texts with a count, the log lines, the ending (Ok, Error or Incomplete), the received text and the singleturn error text. The front end reads the report and paints. The report is a member that is reused, so `Tick()` must start with `Clear()`, and every field but `interfaceTexts` has to be reset there, including `logLines` and `received`. `PlainReply()` now hands out `report_.received`, which replaces the separate `plainReply_`. I also drop `interfaceText_`.

Only two things genuinely need the session from inside a tick. One is waiting while the window keeps serving events, used for the probe settle and retry. The other is identifying a new encoder and reading its datasheet, which report their own outcomes. Those two become a small `TickServices` interface with `Wait` and `IdentifyNewEncoder`. Scale and unit come from a `PositionUnits` reference passed in at construction. The page dependency goes away: the front end calls `SetInterfaceReadout`, `SetPositionLog` and `SetPowerCycling` instead of being polled. Timer control leaves the cycle entirely. The window gets a session timer wrapping its `QTimer`, and a clock whose `Wait` calls `WaitWithMessages`. The window's includes move to `shell/`.

For the page reads and recording rows, the two host virtuals become registered `TickStep`s. Each step has a phase (PageRead or Recording), an `Active()` check and a `Run(link)` that can fail. `RunSteps(phase)` walks the steps in registration order and runs those that match the phase and are active. The first failure sends the tick to the error ending. The ordering stays as it is now: page reads, then remembering MT/ST on a clean word, then recording rows. `AddStep` ignores null and duplicates, and `RemoveStep` erases the step. Each page can then own its read instead of the window multiplexing them.

Edge cases I want to preserve. The timeout branch clears `EncoderConnected`, sets `disconnected`, and logs "Timeout error" only when the log is on and power cycling is off. A decoded position appends `texts_.logLine` only when it is non-empty. A nonzero `ErrComm` after `ReadPosition` ends in error before `positionRead` is set. `ErrorEnding` and `Ending` now return the report and must fill in the ending, received text, singleturn text and `portLost`; I still need to work through their bodies. Callers of `StartDiscovery` must react to `portLost` instead.

The tests swap `FakeHost` for a small `FakeServices` and build the real `PositionUnits` from the link's MT/ST lengths. They should check that a new encoder produces the probe and "4" traffic and `probedEdsBank` "0x02". They should also check that it waits `kProbeSettleMs` and identifies once, that the log lines and disconnect flag follow the settings, that a failing step gives the Error ending, and that a second tick starts from a cleared report.